WebP and AVIF output cannot be picked from the 拡張 (extensions) page. They should be offered there as two buttons alongside the format page's seven, on the same [Type] setting, with exactly one button on across both pages. This lets users choose web formats without losing the existing layout.

Today FieldBinder::choice ties a radio group to a key on the assumption that the group covers the row's whole range. It asserts that the group size equals max − min + 1, and button i stands for min + i. FieldBinder::add also asserts one control per key. The format page's seven buttons can't grow to nine without moving texts and places, so I want a second group that starts at a given first value (Webp) and covers only part of the range. Min becomes the larger of first and the row's min.

A partial group has to clear its buttons when the value belongs to another group. Clearing autoExclusive radios needs autoExclusive switched off for a moment. When a partial group's button toggles on, it calls show(key) so the other groups let go of their buttons. add must chain the show callbacks instead of asserting. A whole group still falls back to its first button for a value it can't show. The test should click across both pages, check that only one button is on each time, and load a profile with Type=8.